When the listener tool joins a station, it prints one line for every song text the station sends, and one for each join, picture announcement and restart. A forged station can send thousands of song texts a second. When the listener's output goes to a log file, those lines can fill the disk. I want the lines caused by the station limited to a small, fixed number per second. The listener should also say how many lines it held back, so the operator knows output was dropped and the log stays bounded however fast the station sends.

Right now `take_notes` turns every note in `l.notes` into a `printf` with no limit. `kNoteSongText` prints "song: …" each time, `kNoteJoined` prints the joined line and maybe "now playing", `kNotePictureAnnounced` prints the tile count, and `kNoteRestarted` prints its line. Each of these is triggered by a datagram the station chooses to send. The amount of output therefore grows with the station's send rate, and nothing on our side slows it down. The tool already caps pictures with `kMostPictures` and `kMostPictureBytes` for the same reason. Printed lines are the remaining thing a station can make grow without bound.

I plan a per-second budget of 20 lines that is shared by all station-caused lines. At the top of `take_notes` I read `monotonic_ms()`. If at least 1000 ms have passed since the window began, I report the held count and start a new window. Each gated print asks `may_print`, which counts the line as printed or as held. Refused and "no audio … joining again" keep printing as they do now. Rejecting duplicate song texts would not be enough, because a forged station can vary every text. A cap over the whole run would be wrong too, because it would silence a real station's later song changes for good. A rolling per-second budget keeps the log bounded and still shows ordinary traffic.

Some details matter. The window start is an unsigned 32-bit count, so `now - lines_second` still works after wraparound. Starting it at zero means the first call opens a fresh window. Only the printing may be skipped on a join. `follow_rate()` and `start_player()` must still run, or the rate and player would fall out of step whenever output is throttled. The held count has to be reported at the end of the run as well as at each second boundary, or the last second's drops go unmentioned. I still need to check that the end of `main` calls `say_held`. The window only advances when `take_notes` runs, so a window can last longer than a second. That makes the cap loose, but it never lets more than 20 notes print in a window.

One existing test depends on the old output. The test of a station changing its rate without end waits after each restart until the number of "joined " lines in listen.out reaches the number of joins. Once joined lines count against the budget, that count stops rising after 20 in a second, and the wait would time out. I'll have that test synchronise on something the listener always does instead. It can wait for the keep-alive (`PF_KEEPALIVE`, length 16) that answers each join, then for the WAV file the restart finishes: none on the first round, "heard.wav" on the second, "heard-N.wav" after that. It also needs to stop cleanly when the listener quits at the 100-file limit.

The new test floods the listener with 3000 song texts. Each text is about 700 bytes and starts with its index so no two are alike. The listener runs with a limit of 2, probably seconds. The test expects exit status 0. It counts "song: " lines and expects at least 10, which shows texts still get through. It expects at most 3 × 20, which allows for the run touching up to three windows. It also checks that the "more lines of what the station sent were not printed)" notice appears.

That test pins down both sides of the behaviour: output stays bounded, and the operator is told about what was dropped. The updated rate-change test confirms that throttled joined lines still leave the rate following and the file cap intact.